The header comment of the CSV writer's tests is wordy and claims the tests cover how a record is put together, and one data-row name is long enough to need a line break. Tighten both so the test file reads cleanly, with the expected output and coverage left as they are.

The file opens with a two-line comment calling this "the one CSV writer of the exports" and saying the tests cover each kind of cell and how a record is put together. One data row, "formula start that needs quotes", is split over two lines because of its long name. Its expected output shows a formula-looking cell getting the apostrophe prefix and also being wrapped in quotes with the inner quotes doubled. Neighbouring test files are getting the same kind of cleanup, so this is a style pass and not a fix.

I cut the comment to one line that keeps the point about what a spreadsheet gets for each kind of cell. I rename the row to "formula in quotes" so it fits on one line next to the others. The Fields and the expected string stay as they are, so the cell still checks that the prefix goes inside the quotes. Nothing else needs to change. The only thing to confirm is that no other code refers to the old row name.